Several test suites build stored labels for their scenarios by hand. One file has its own private helpers that fill a label row and its object rows and then save them. The others open the label database inline and set fields one at a time, each in its own way. These setups already disagree. Some leave out the printer, the copy count, the scale mode or the font defaults, so a test can pass or fail depending on which defaults it forgot. I want one shared way for tests to store a label with its objects, so every suite starts from the same well-formed records.

The test file I'm working in has three helpers in an anonymous namespace. `row` fills a `LabelObjectRecord` with a kind, index, z-order, value and geometry, plus a fixed font ("DejaVu Sans", size 10), white background and black foreground. `labelRecord` fills a `LabelRecord` with a name, the scale-mode code, width, height, the built-in PDF printer and one copy. `storeLabel` opens the label database, calls `saveLabel`, and returns the id, or -1 on failure. Nearly every test slot here goes through these three.

Two other suites do the same job by hand. The command-line test declares a `LabelDatabase` in a scoped block, sets name, width, height and printer on a `LabelRecord`, and builds a `BarCode` object field by field. It sets no font, no colours, no copies and no scale mode. The runtime test sets only name, width and height. The trouble is the duplication, and that the records differ. A label missing a printer or copy count exercises a different path than one that has them, and nobody chose that on purpose.

My plan is to move the three helpers into a shared test header, `LabelFixtures.h`, inside the `test` namespace next to the existing `test::` utilities from `TestSupport.h`. I'll rename `row` to `objectRow` so the name still reads clearly once it's no longer file-local. The other way the code suggests is to leave each suite with its own inline block, or to copy the helpers into each file. Both keep the drift going. One fixture also gives every caller the font and colour defaults, which render paths probably rely on.

Callers that store a label with no objects should not have to pass an empty list. So `storeLabel` should default its objects argument, letting the "Lost" and runtime "My Label" cases read as a single line. This file still passes `{}` explicitly in two places, and that should keep compiling. Some cases change behaviour a little. The command-line labels now get `scaleModeCode(ScaleMode::Millimetres)`, the PDF printer and one copy where before they had only what was written out. "Lost" and the runtime label gain a printer. That seems to fit those tests. "Lost" is about a missing printer in settings, not in the label. I still need to check that its assertion doesn't depend on the label's printer being empty. Also, `storeLabel` hides a failed save behind -1, so callers must keep wrapping it in `QVERIFY(... > 0)`, as they already do. The shared header needs the label database, the record types, `ProgramFolder` and the scale-mode helpers, and must compile into each test target that uses it. I'll check the build lists for that.

In this file the change is mostly mechanical. Every `row(` becomes `test::objectRow(`, and the other two calls gain the `test::` prefix. `writePicture` and `outputPdfs` stay local because only this suite uses them. The local namespace block remains, smaller.

No new test is needed, since this is test infrastructure. The check is that every existing slot still passes. That includes the round-trip open in edit mode, the picture cases, the copies count, print-as-is, the barcode decode with `zbarimg`, and the command-line and runtime suites with their new fuller records. If one of those changes outcome, that points to a default the old inline setup was quietly relying on, and I want to know about it.